The analysis JSON can only be written straight to a stream as a finished line. Some output, such as a batch that wraps results with members of its own, needs that same analysis object as a value it can embed. The analyse exit status should also be available on its own, apart from printing.

Right now WriteAnalysisJson builds the steps array, the passed flag and the error, all inside one function, and hands the resulting Json straight to WriteJson. Nothing else can get that object without re-parsing the line. The run and selection writers are moving to member writers over JsonText so a batch can compose them, and the JSON helpers are gaining a JsonLine that returns the text of a Json without the line break. That means the analysis side can stay Json-based. I'll move the construction into an AnalysisJson function that returns the object, and make WriteAnalysisJson a one-line wrapper. Rewriting the analysis as JsonText member calls is the other route, but it would duplicate the step and check logic for no gain. A caller can embed the object, or its JsonLine text through Raw.

The header needs to declare AnalysisJson and include JsonOutput.h for Json. Alongside this, the exit status decision moves into AnalysisExitStatus so a batch can use it without writing anything. A test should check that WriteAnalysisJson still prints exactly JsonLine(AnalysisJson(run)) followed by a newline. It should also check that "passed" is false whenever run.error is set, even if every check passes.